An aspect engine that asks its owning view for the style record that applies to it only gets a yes/no answer. It never receives the record itself, so it cannot read styles from it. The lookup should hand back the record, or null when none applies. The comments on this interface should also describe what the owner actually does.

Today sIguiTreeAspectGet has two GetAspect overloads. The name-based one reports success as a bool and fills a guiTreeAspectRef out-parameter. The single-argument one, GetAspect(guiTreeAspectEngine*), also returns bool, so the caller learns only whether something applies and never gets the record. I'm changing that overload to return IguiTreeAspect*, with null meaning no record. I chose a plain pointer over another out-parameter or a ref type because the owner keeps the record alive, so the engine can borrow it without taking ownership. The comment will state that lifetime rule. I'll also reword the class comment: the owner gives engines records and finds them by name, not just listens for list changes.

The purecall stub has to change to the new return type. The tree-node source also gets the engine header and stubs for sIguiTreeAspectEngine. Every existing override and caller of the bool form probably breaks and still needs a look. A test should check that an engine with no applicable record gets null, and one with a record gets that record.